The image library's public API still uses the inherited names TKVXFile, TKVXModule and TKVXScript, with PascalCase accessors like GetNumModule, GetModule, GetScript, Name and GetStream. The last of these calls an "entry" a "script", even though most entries are not scripts. The rest of the codebase uses camelCase and clearer nouns. The API should read consistently, with images, modules and entries named for what they are. This file's helpers should follow the new names without changing behaviour.

In this file, distinctModules loops over the image's modules and keeps the first module of each name that contains a given part, comparing names upper-cased. orderSplitModules stable-sorts modules by a block number taken from the name, with unnumbered ones going last via key 10. firstEntryContent returns the decoded stream of entry 0, or an empty Bytes if there is none. All three are written against the old classes: TKVXFile::GetNumModule and GetModule, TKVXModule::Name and GetScript, and TKVXScript::GetStream.

The image header and its classes are being renamed across the project. The file becomes image/kvx_image.h, the classes become KvxImage, KvxModule and KvxEntry, and the accessors become moduleCount, module, name, entry, content and storedBytes. This file has to follow or it will not compile. I am doing a straight mechanical rename rather than keeping aliases or wrapper shims. Aliases would leave two vocabularies in use, and the extract command and the fuzzer are being moved over at the same time anyway. The local variable "script" becomes "entry" so it matches the new type.

Nothing about behaviour should move. The null checks stay as they are, the duplicate detection still uses upper-cased names, the sort is still stable, and an empty result is still returned when entry 0 is missing. The include in this file probably needs updating as well, so that needs a look. The existing tests for these helpers should pass unchanged once they are renamed too, and they should still cover deduplication, split ordering and a module with no entries.